Drawing a line on an image overlay, or on an RGB canvas over an image, walks every step between the two endpoints, even when nearly all of them lie outside the picture. A line between far-apart coordinates, such as one from INT_MIN to INT_MAX across a small image, takes billions of iterations to paint a handful of pixels. Line drawing should cost roughly what is actually visible. It must still produce exactly the same pixels in the same order as today's stepping rule: n + 1 points, the start counted twice, the last point one step short of the end.

Today OverlayOfAnImage::DrawLine computes dx, dy, n = max(dx, dy) and the signs, then loops i from 0 to n. It calls Mark on every point and advances x or y when the error terms pass n. CanvasOnImage::DrawLine copies the same loop and calls DrawPixel on every point. Neither looks at where the image is, so the cost grows with the length of the line rather than with the part that can land on anything. With int endpoints, n can be close to 2^32.

The fix is to compute point i directly instead of only incrementally, and then walk only a subrange of indices. After i steps the running error has taken i·d in total and dropped n on each overflow, and it always ends in (0, n]. So the number of overflows is (i·d − 1) / n for i > 0 and d > 0, and the error is i·d minus that times n. I am putting this in a small OverlayLine class in the overlay header. It has X(i), Y(i) and Walk(from, to, visit), which seeds x, y and both error terms at `from` and then runs the usual incremental loop. The canvas and the overlay then share one definition of the stepping instead of two copies that could drift apart. The canvas file has to include the overlay header.

For the canvas, DrawPixel drops points outside the image, so the visible run is the indices where x is in [0, width−1] and y is in [0, height−1]. Each coordinate moves one way only, so for each axis that range is contiguous. Within finds it with two binary searches per axis on X(i) or Y(i). An axis that does not move is a single in-or-out test. The canvas also returns early when there is no image or LinearSize() is 0. On a gray image, with fewer than 3 channels, every point writes the same notice, so one DrawPixel(from) is enough.

The overlay cannot simply use that rectangle. Mark probably works on the linear index y·w + x checked against MarkCount(), so a point with x outside the row but an index in range may still mark something; I still need to confirm that in Mark. To keep exactly the old marks, I bound by index instead. Point i's index stays within w + 1 of the straight line a + i·b/n, where a is y1·w + x1 and b is the signed dy·w plus the signed dx. So I solve for the i range where that line falls within [−(w+2), count + w + 2], with floor and ceiling division that handle negative values. I clamp the range to [0, n] and return early when it is empty. When b is 0 the straight line never moves, so the line is either wholly in or wholly out. When n is 0 the line is one point and I skip the bound.

Overflow matters everywhere here. The products with n and i·d in Steps can exceed 64 bits, so the intermediates use __int128. The casts back to int64 happen only after clamping to [0, n], after dividing by n, or on an error term that lies in (0, n].

A test should draw many random lines, short ones and ones with coordinates in the thousands, through a canvas subclass that records each DrawPixel. It should compare them, in order, against the old loop filtered to the image. It should also draw INT_MIN to INT_MAX along one row of a 9-wide image and expect exactly 9 points starting at x = 0, finishing quickly. For the overlay, the marks from the new code should match those of the old full loop on random lines.